The echo-series tests are doing more work than they need to. One test stops a worker in the middle of a ping series, after six lines, just to reach the "IP programado não respondeu" advice. It also runs the unknown-action and no-IP-model cases outside the isolated network. Another test drives PingarSerie by hand against a mute address.

I want a single test on the isolated network to cover the same outcomes through the real worker. It should show the exact sequence of lines a user sees when the programmed IP stays silent. The suite should stay faster and easier to trust.

Today ParadaAcaoDesconhecidaEModeloSemIp starts a Trabalhador on kAcaoTestar, waits for six lines and calls Para(). It then checks only that the last four texts are the "IP programado não respondeu" advice ending in "Verificação finalizada.", with at least ten lines in total. It does not say which address was pinged, so it leans on whatever the default setup and the environment answer. Because it depends on stopping at the right moment, it says little about what the user sees. In the same test, the unknown action (model 3, action 7, "Finalizado.") and the model without IP programming (model 25) run outside any isolated network. Separately, SilencioArpEEcosPerdidosNaVarredura builds a cThreadProgramar with a FilaProgresso window and calls PingarSerie("10.77.0.9", 3, true) directly. It checks for a single "Ping falhou: 11010" and a duration between 900ms and 2500ms.

Both tests aim at one user-facing behaviour: the programmed IP does not answer, and the worker reports it. The isolated network already has a mute range, 10.77.0.0/24, so I can reach that outcome honestly. I give a Trabalhador on kAcaoTestar the new IP 10.77.0.9 through SetIpNovo and let it run to Fim(). This replaces both the stop-driven run and the direct PingarSerie call. It exercises the whole path the user takes, not a mid-series interruption or a helper called out of context.

The new assertion pins the full list of texts. It is the banner "TVXNetCfg - v19.1.3", then "Verificando IP programado...", then exactly one "Ping falhou: 11010", then the three advice lines and "Verificação finalizada.". The single failure line encodes the rule the old direct call checked: the first lost echo ends the counted part, so there is no second echo and no sweep. I keep an upper bound of 2500ms, measured from before Inicia() to after Fim(). The whole worker run now falls inside that window, not just the ping series, so I drop the 900ms lower bound rather than guess at the worker's own overhead. The ARP-removal call on 10.78.0.5 still needs a bare cThreadProgramar. It no longer needs a window, so the FilaProgresso and the janela assignment go.

The unknown-action and no-IP-model loop moves inside the same TVX_EM_REDE_ISOLADA lambda, after the sweep checks. Probably nothing in those paths sends a packet. Running them in the isolated network still means that, if one ever did, it could not reach a real host. It also keeps every Trabalhador run of this suite under one setup. I keep the exact two-line expectation for each case. I drop the check that the first retrieved item is fixo, since that is a property of the banner, not of these two branches, and probably belongs with the banner's own tests.

Edge cases: the mute run must not fall into the sweep, and the exact-list comparison catches that, because any extra "Ping falhou" or sweep line breaks equality. The sweep part of the test stays as it is, with between one and four lost echoes allowed. The last line is excluded from the Serie check.

Other test files in the suite are being trimmed in the same spirit, with duplicated rows and per-step cases removed. I still need to check that what they cover is kept elsewhere. The test for this change should pin the complete message sequence for a silent programmed IP, the time bound, and the two short outcomes for an unknown action and a model without IP.